Every Var and Vars handed out by a Model keeps the whole Model object alive, including its name and its current backend, just to reach the optimizer cell behind it. The cycle-collector bookkeeping for the backend's reference is tied to the Model being the cell's only owner, so nothing else can share the cell without either hiding that reference or reporting it more than once. I want variables to keep only the optimizer state alive, the backend reference to be counted exactly once however many handles share it, and backend cycles to still be collected.

Right now ModelObject holds the cell as a shared_ptr to OptimizerCell, and new_var and new_vars are given the model itself, so each Var stores a reference to the model. model_traverse visits the model's backend PyRef and, through adapter_object, the object the PyBackend adapter inside the cell's bridge refers to. model_clear drops the backend and, when an adapter is present, resets the shared_ptr so the adapter releases its reference. The comment on adapter_object states the assumption outright: the model is the cell's only lasting owner, so the model is the one to report that reference.

That assumption is what prevents variables from holding just the cell. If two owners shared the shared_ptr and both reported the adapter's object, the collector would count one real reference twice. If only one reported it, a cycle through the other would go unseen. The reference has to be reported by whatever actually owns the cell, and there must be exactly one such owner. So I make the cell a small GC-tracked Python object of its own, a CellObject wrapping a unique_ptr to OptimizerCell, with its own traverse and clear. The model and every Var and Vars hold a PyRef to it. Ordinary reference counting handles the sharing, and the backend reference is visited once, from the cell's traverse. I could keep the shared_ptr and add a manual owner count, but the collector does not understand such counts; a real object fits how it works.

In this file the model now allocates the cell with new_cell_object, passes m->cell.get() to new_var and new_vars, and takes the cell through model_cell in the write guards instead of dereferencing the pointer. model_traverse visits the backend and the cell object. model_clear only drops the backend, because clearing the adapter now belongs to the cell. model_dealloc releases its PyRef, which frees the bridge only if no variable still holds the cell. adapter_object and the py_backend.h include move next to the cell type, and model_cell becomes an inline over cell_of in the header. The Var and Vars code, including vars_subscript and the X getter, switches from model to cell.

Edge cases: the model's cell reference is never reset, so model_cell always has an object to check. A cleared cell still faults with "The model was cleared by the garbage collector", which only a resurrecting finaliser can reach. Hand-built Var and Vars pass a null cell and stay untracked, and var_get_X still returns None for them. cell_clear resets the cell only when a Python backend adapter exists, which keeps plain models intact.

Tests should cover these. A backend that keeps a Var, or refers back to its model, must be collected once all outside references are dropped. A Var that outlives its Model must still read X. Many Vars sharing a cell with a Python backend must survive repeated gc.collect() without miscounting. After collection clears a cell, access through a resurrected handle must raise the fault rather than crash.